When I pick a resolution in the options dialog while the game runs in a window, the window keeps its old size. Only the stored full-screen size changes. The chosen size should resize the window, staying within the desktop and on it.

In ApplyVideoSettings, the requested width and height end up only in the full-screen mode options. When the app is windowed, windowedWidth_ and windowedHeight_ stay as they were, so nothing visible happens. I want a separate branch that runs when not fullscreen_ and when both s.windowWidth and s.windowHeight are positive. That branch sets the windowed size. Zero means "not asked", so a call that only changes something else leaves the window alone.

For the limit I reuse SizingResult with sizing::kCorner and no delta, passing the requested size and desktop_. This caps the size the same way dragging an edge does, so I avoid writing a second clamping rule. A smaller window may still sit where a large one would run off the screen. So I clamp windowX_ and windowY_ into the range from 0 to the desktop size minus the new size. The max(0, …) guard keeps the range valid.

The test should request 1920x1080, then 1024x768, then 4000x3000 on a 1920x1080 desktop. It should check that the client and window sizes match, with the last request capped at 1920x1080. It should also check that the window rect stays inside the desktop each time.